Today a caller can ignore what reading or replacing a user's file reports. A failed save or load then passes silently. Those results should be impossible to drop without notice. The replacement's contract should also state plainly what happens with a link to a file that does not exist yet, and with a link that loops.

In this header, readRegularFile returns a FileRead and replaceFile returns an optional reason. Nothing stops a caller from discarding either. The soak harness already does that: it calls replaceFile and savePatternFile and throws the answers away, so a write that fails leaves it testing against files that were never written. I want to mark both declarations [[nodiscard]], and the pattern load and save functions too. The compiler will then flag every site. Each site then either checks the result, as the soak writer will by throwing, or casts it to void on purpose where a refused load is part of the mix.

I am also extending replaceFile's comment. A dangling link gets its target created and stays a link, and a loop is refused. Tests should pin both behaviours for replaceFile and for FileBeside. The loop should report the ELOOP reason and leave both links in place. A commit onto a folder should fail with EISDIR and keep the folder's files. The callers in other places still need a look once the attribute turns their ignored results into warnings.